When a loaded runtime library opens another library by name, the loader gives a wrong answer. A member that asks for another member by its file name can get nothing back. The same happens when it asks for a library in the system's folders by its SONAME, even though both should be allowed.

What should happen: a member by file name resolves to the already-loaded member. A system library by SONAME is loaded from its full path in a system folder. Everything else is refused, including development links, relative or planted paths and unknown names. A probe with RTLD_NOLOAD for a library that is not loaded should load nothing and return nothing. Without these answers the vendor runtime cannot work as installed.

Today gate_dlopen finds the calling member with dladdr1 on the return address. It gives up if that fails. It also returns nullptr when the caller's link_map belongs to none of the gate entries. But a member can reach dlopen by a tail call from one of its own functions. Then the return address points into whoever called that function, such as the program or a test, which may lie outside the member. Since only the members' own slots lead to gate_dlopen, an unplaced call still comes from some member. So I answer it with the latest set, entries.back(), and return nullptr only when no set exists at all. When the caller is placed, the reverse search still picks the newest set that holds it.

In open_system_library I see a second fault. The asker node is appended after the members, at index entry.members.size(). plan_dependencies then puts the system libraries it plans after it, which is why the systems vector is built from the nodes starting at that index. Reading planned->back() therefore takes the last system node whenever any system library is planned, not the asker. The "exactly one after" check and the target then come from the wrong node. Indexing by entry.members.size() fixes this. The existing check that the target lies beyond the members stays as it is.

Also, a NOLOAD probe for a name that is not already loaded currently falls through into planning and loading. That is wrong for a probe. The already-loaded path still returns dlopen with RTLD_NOLOAD. After it, I return nullptr when the flags carry RTLD_NOLOAD.

A test should call a member's own function that opens by name, so the tail-call path is exercised. It should check three things. First, "libsgfdu03.so" gives back that member's handle. Second, "libbz2.so.1.0", where present in a system folder, loads under an absolute path rather than the bare name. Third, "libbz2.so", "./libsgfdu03.so", a path into the planted folder and "libnothing.so" all give nullptr, and the planted copy is never loaded. A NOLOAD probe case is worth adding too. The header's description of the loader's guarantees should say that the loader, not the dynamic linker's search, answers these opens.